A script's result and a message the page posts both come back with their large strings lifted out and replaced by markers, but each path decodes those markers with its own routine. The two routines read the same "<marker><index>" format separately and can quietly drift apart, so a fix to one may never reach the other. Page messages should have their lifted strings restored exactly as results do, through one shared understanding of the marker format. What a message handler receives and how its size is counted should not change.

Right now, deliverMessage parses the body JSON and, when lifted strings and a marker are present, calls restoreLargeStrings. That routine walks the value, finds strings that begin with the marker, parses the rest as a decimal index with strtoull, checks that the first character is a digit, that parsing consumed everything and that the index is below large.size(), and then substitutes the lifted text. Results instead go through restoreResultStrings, which understands the same lifted form and also the named "<marker>=<id>" form for strings the app already holds. So the lifted-string rule lives in two places.

I'll delete restoreLargeStrings and have deliverMessage call restoreResultStrings. I'll turn the QVariantList into a vector of std::string, pass empty ids and an empty held map, and give it a throwaway HeldStrings for `used`. A message has no ids and references nothing held, so empty inputs match its situation. I'll update the comment on restoreResultStrings so it says it serves page messages as well as results, and that the ids apply only to results. A separate helper for messages would be cleaner to call, but it would just rebuild the duplicate I'm removing.

The edge cases need a careful look inside restoreResultStrings. The old code left alone any marker string whose index was not all digits, was out of range, or started with something other than a digit. I need to confirm the shared routine leaves those strings unchanged too. Its handling of empty ids for lifted entries also needs checking, since it may index into ids. A "<marker>=<id>" string in a message would now be treated as a named reference that is not held. The function returns false in that case and I ignore the result. I still need to check whether it leaves such a string as it was, which the old code did. The byte count computed after the restore stays as it is.

Tests should cover a message whose body nests lifted strings inside arrays and objects and comes back with every marker restored. They should also cover bodies with a malformed index, an index equal to the lifted count, and a bare marker with no index, and show each of those is left unchanged. A body with no lifted strings should pass through untouched.